Errors are reported differently all over the codebase. Some calls take an out-parameter error string and return a bool. Others return a Result enum, and export results carry an outcome enum. Callers and tests each have to know which form they are dealing with, and failures do not carry a machine-readable code. Every fallible operation should return one shared status/error value with a code and user text. The CLI export test must keep checking the same behaviour in that form.

Right now this CLI export test seeds its database by calling sim::WriteHistory with a truth vector and an error string, asserts the returned bool, and streams the string on failure. It then checks that WriteHistoryCsv finished by comparing ExportResult::outcome to Outcome::Done. Both forms go away. WriteHistory becomes a value that tests true on success and carries an error() with userText. ExportResult drops the outcome enum in favour of a status, and Exported() already exists as the success check. I still need to confirm that Exported() keeps its current meaning, so the assertion pins the same thing as before.

The test never used the truth vector, so calling WriteHistory without it loses nothing. The failure message now comes from written.error().userText. I also update the SimProcess include to its new support/ location, which is probably where the simulator helpers now sit for tests. The rest of the test keeps its checks: the CLI output line, and byte-for-byte equality between the CLI's CSV and the dialog's CSV.